A new player who sits in the first level without clicking anything gets no help finding the hidden object. The game should open a one-time hint dialog the first time they idle in the room for about half a minute. That hint should then be dismissable, and the level clock should keep running.

Today the first-level test resumes from the menu and sends a single "wait 720000". It expects the time warning dialog to show with "00:03:00" on the clock. Once an idle hint exists, a single long wait would probably run past the moment the hint opens, so the test could not see it or close it. It would also be unclear whether the warning still arrives on time. I plan to make the game raise an eyeSpyHintDlg after roughly half a minute with no click in the room, only on the first occasion. It is dismissed through eyeSpyHintOkBtn. The remembered "already shown" state probably needs to be stored with the player's progress, and that still needs a look.

In the test I step time one second at a time, up to 40 steps, stopping when any dialog appears, and then assert that the dialog is the hint. That shows it arrives within 40 seconds. For the warning I step a minute at a time, up to 20 steps, until a dialog appears, so the small shift from the hint's time does not matter. The clock text still has to read 00:03:00. That confirms the hint neither stops the clock nor delays the warning past its mark.